The MewSerial constructor has no docstring, so help() and IDE tooltips say nothing about what it does. Users need to learn that it opens a serial.Serial from keyword arguments only, and that timeout defaults to 0.1 unless they give one.

Today the MewSerial init is bound through py::init with a lambda that does three things. It rejects positional arguments with a type_error. It sets timeout to 0.1 when kwargs has no timeout. It then builds serial.Serial(**kwargs) and wraps it in a shared MewSerial. The class docstring already mentions the timeout default. The __init__ signature, though, carries no text, so introspection of the constructor shows only pybind11's generic args/kwargs signature. Other bindings in the project are getting the same treatment: Listener, X16, Y16 and the view classes all gain init docstrings. This one should match.

The fix is to pass a doc string as an extra argument to serial.def after the py::init factory. That leaves the lambda's behaviour untouched. The text has to stay true to the code: it opens serial.Serial(**kwargs), timeout is 0.1 unless given, and only keyword arguments are accepted. A test could check that MewSerial.__init__.__doc__ contains the new sentence. Construction behaviour, including the type_error for positional arguments, should be unchanged.